Several small faults in the conversion list and the wait dialog need fixing. A Ctrl-click on an already selected row should take it out of the selection, but the row stays selected. The audio frame drawn around a hovered thumbnail should go away when the mouse leaves the list. A file named by a path relative to the working folder should be taken in once, under its full path, even when it is also given in full. The model should keep a row's image only once, as the pixmap, not twice. The "Adding Video Files" wait dialog should sit centred on the main window, and at start-up, before that window is first shown, in the middle of the screen.

Today a mouse press on the list first runs QTreeView::mousePressEvent, then VSTMouseDown(pos). VSTMouseDown selects the pressed row whenever it is not selected. With Ctrl held, the view's own handling has just toggled the row off, so VSTMouseDown sees it unselected and selects it again. Ctrl can add rows but never remove them. The fix is to pass event->modifiers() into VSTMouseDown and skip the forced selection when Ctrl or Shift is held, leaving multi-selection to the view. I prefer this to dropping the forced selection altogether, because a plain press should still select its row. A press on empty space already returns early, since record(node) is null, and that has to stay true.

TWaitForm::showEvent moves the dialog to the centre of owner->window()->frameGeometry(). That fails in two ways. At start-up the command line's files are taken in before the main window is shown, so the hidden window's geometry says nothing about where it will appear. Qt will centre it on the screen, so for a hidden owner I centre on the owner's screen availableGeometry. Also, move(frame.center() - rect().center()) places the frame's top-left using half the client area's size, not the frame's, so the title bar pushes the dialog off centre. I build a QRect from the dialog's own frameGeometry, moveCenter it onto the target area, and move to its topLeft. If neither area is valid, the dialog stays where Qt puts it. This needs <QScreen> in both the form and the test.

The remaining items probably sit in code I still need to read. I need to find where the audio frame flag audioactiveframe is set on hover, and add a Leave handler on the viewport that clears it. The intake probably compares raw strings, so a relative name escapes duplicate removal. It should be made absolute against the working folder before removal. A folder given with a trailing slash should still be handled as before. For the image, the record handed back to the caller keeps its image while the stored row drops it, so the thumbnail is held once as the pixmap. I need to check that nothing reads row.image afterwards.

For tests, pressSelects appends three rows and clicks the caption centre of row 0. The caption centre comes from getrect with loCaption. Row 0 alone should be selected. Ctrl-click row 2 should give {0, 2}, Ctrl-click row 0 should give {2}. A plain press at a point below the rows should leave {2}.

The frame test moves onto the audio icon and waits for audioactiveframe. It then sends a QEvent::Leave to the viewport and checks the flag is cleared at once. The model test asserts the stored row's image is null and the returned record's is not.

The intake test feeds f2, a relative form of f1, f2 again, inFolder and the absolute f1, with the folder path ending in "/". It expects exactly inFolder, f2, f1, which pins both resolution and deduplication. waitDialogCentred runs with the owner shown and not shown. It compares the dialog's frame centre to the owner's frame centre, or to the screen's available centre, within a manhattan length of 2. It also checks the dialog's size of 314 by 134 and its title "  Adding Video Files...", so the layout does not drift.